The tool pays to load Qt's GUI library (about 20 ms per process) on every run that writes a picture, even when it writes BMP or PNG with its own encoders, because the picture writer touches Qt up front. It should load Qt only for the formats that need Qt's writers (JPEG, TIFF, WebP). If the tool's Qt module is missing, BMP and PNG should still work, and other formats should fail with a clear reason and leave no output. BMP files must keep recording the same resolution Qt gives a new picture.

Right now WritePicture wraps the caller's pixels in a QImage in Format_BGR888 before it branches on the format. The BMP path uses that image only for dotsPerMeterX and dotsPerMeterY, and the PNG path does not use it at all. Still, constructing it pulls in libQt6Gui on every write. CheckEncoderPresent calls QImageWriter::supportedImageFormats directly, and the Qt path builds a QImageWriter over a hand-written AtomicFileDevice, or over a QBuffer for TIFF. Because this file includes the Qt headers and calls Qt itself, the writer cannot be linked or run without Qt, and the dynamic loader maps Qt even for pictures that never need it.

My plan is to move every Qt call behind the codecs layer and keep this file free of Qt. Qt-only work goes through codecs::Qt(): HasWriter answers the plugin check, and Encode takes the raw pointer, width, height, stride, format name, quality, a seeks flag, a byte sink and an out-string for the reason. The BMP resolution comes from codecs::DefaultDotsPerMeter. I could keep a small QImage just for the resolution, but that is exactly what loads the library. The test compares the BMP's header fields at bytes 38 and 42 with a fresh QImage's dotsPerMeterX and dotsPerMeterY, and in the same case it expects Qt not to be loaded. So DefaultDotsPerMeter has to produce Qt's value without touching Qt in this process. How it does that belongs to the codecs layer and needs checking there. I use one value for both axes, which assumes Qt's default is square.

The QIODevice subclass becomes AtomicFileSink, a plain QtByteSink whose Write checks cancellation and forwards to the atomic file. Before, the device caught the exception, stored it, returned -1 so Qt gave up, and the caller rethrew it through RethrowFailure. That kept the system's reason instead of Qt's "Unknown error". The sink now simply throws. That only works if the codecs side catches the exception at its Qt boundary and rethrows it after the writer returns, instead of letting it unwind through Qt or swallowing it. I still need to confirm the Encode implementation does this, because the exact failure message for a full disk or a cancellation depends on it.

The TIFF buffering moves too. Before, the caller opened a QBuffer, checked cancellation, and copied memory.data() to the file afterwards. Now I only pass seeks as true for Tiff, and the encoder buffers, then hands the bytes to the sink in one or more writes. The sink checks cancellation on each write, so the check before the copy is kept. Quality applies only to JPEG and WebP. For other formats I pass -1, which Encode should read as "leave the writer's default". When Encode returns false, the runtime_error keeps the same shape as before: the path, the format, and "encoder failed: " followed by the reason string, in place of encoder.errorString().

The loader and main change in the same direction. The loader switches from QByteArray to std::string_view signatures, and main switches to codecs::QuietQtMessages with a plain-string reporter. CheckEncoderPresent still returns early except for Tiff and Webp, and still calls NeedImagePlugins before asking HasWriter. If the Qt module is absent, codecs::Qt() has to surface that as a per-picture error rather than aborting, and the Encode failure path must leave the atomic file uncommitted so no output remains.

The tests should use LD_DEBUG to pin that bmp→png, bmp→bmp and jpg→png runs never map libQt6Gui, while jpg→jpg, bmp→tif and png→png do. The outputs should still decode to the expected enhanced pixels, and the BMP resolution should equal a fresh QImage's. A second test should copy the tool alone, without its Qt module, and check that it handles its own formats and explains, picture by picture, why it fails the others, leaving no output.